Small ASCII text helpers (trimming blanks, blank checks, lower-casing) are written out separately in the HEC-1 reader, the engine and the core library, each with slightly different rules. I want them to share one implementation, so blank handling behaves the same everywhere and a fix lands in one place. Card parsing results and error messages must not change.

In this file the HEC-1 card code uses a local `trimmed` from the HEC-1 text header. It returns a `std::string`. `readNumber` copies the trimmed field into a string before checking for blank, `*` overflow and plain-number form. `CardFields::isBlank` builds a string only to test it for emptiness. The error text in `parsed` appends a trimmed copy as well. I am moving these calls to the shared base helper, which returns a `std::string_view` into the card. That removes the copies. The view is safe to hold because `rawField` already returns a view into `card_`, which outlives each call.

Two things need checking. First, `isPlainNumber` and the numeric conversion further down `readNumber` must accept a view. If the conversion goes through a C routine that needs a terminating null, it still needs its own `std::string`. Second, `CardFields::text` in the header has to wrap the result in `std::string` explicitly. The HEC-1 include there also changes to the shared header. The shared default trim set is probably spaces only, since other callers pass tab or whitespace sets explicitly. That matches what card columns hold, but I should confirm it against the old HEC-1 version. Tests should cover fields with leading and trailing blanks, an all-blank field, an overflowed `*` field, the quoted text in error messages, and `text()` returning the trimmed copy.